When the process runs under an address-space limit (RLIMIT_AS), the check for whether a new texture set fits can say yes while leaving too little address space for the threads the program still starts. Those threads are the worker pool and the toolkit's. Creating them can then fail after the textures are made. The fit check should keep back room for those thread stacks, so that a texture set is accepted only if the program can still run its threads afterwards.

TexturesFitMachine works out `needed`. That is count times 8 layers of LayerBytes(width), plus kTexturesProgramRoom, plus one more layer per texture. It accepts when `needed` fits both the resident room (with `freed` added, saturating) and machine.AddressSpace. Nothing in this test accounts for thread stacks. Under RLIMIT_AS each later thread maps its default-size stack, so a set that only just fits can starve them. The machine-memory side now reports ThreadStacks. It is computed only when AddressSpace is bounded and is 0 otherwise, so the check can simply use it.

I add the condition machine.ThreadStacks <= machine.AddressSpace - needed. It sits after needed <= machine.AddressSpace in the same && chain, so the subtraction cannot wrap. I prefer this to adding ThreadStacks to `needed`, because that sum could overflow when `needed` is near UINT64_MAX. The unbounded case is harmless anyway: ThreadStacks is 0 there, so the clause always holds. Stacks take address space, not resident memory, so the resident comparison stays as it is.

Separately, NewUnwrittenTexturesWithPreviewRoom repeats the width×width×4 formula inline. I move LayerBytes above it and call it there, which also avoids the std::size_t multiply. A test should pin down a set that fits the address space exactly but leaves less than ThreadStacks over, which is now refused. It should also check that with no limit (AddressSpace unbounded, ThreadStacks 0) the result is unchanged.